Kelvado can list and archive recordings, but it cannot check whether saved recordings are still intact on disk. Users want a `verify` command that rereads each saved recording and compares it with the sum recorded when it was saved. It should report changed or missing files, and it should handle termination signals cleanly without recording anything partial.

Today runCommand holds the folder lock, installs an EndOnSignal for the whole dispatch, sets the user-message sink, and then walks kCommands to run the command whose name matches. Every command therefore gets the same signal handling. Verify needs something different. On SIGTERM, SIGINT or SIGHUP it has to stop partway, record nothing (notably no sums added through --add-missing-sums), and end by that signal. runVerify will probably install its own handling for that, and a shared EndOnSignal wrapped around it would probably interfere.

I could special-case the name "verify" in the loop. A per-command flag, endsOnSignalItself, is cleaner: it sits next to the run function in the table. list and archive keep the EndOnSignal as before, now built only once a command has matched. The Command table also needs the runVerify entry, and the parser and help text must know the command. Tests should check that list and archive still end on a signal as before, that verify stops and writes nothing when signalled, and that an unknown command still prints its error and returns kUsageStatus.